Host parameters are still read in this KV7 NSU code as raw numbers: 218, 90, 219 and 221 passed to Get_Parametrizacao, followed by ad-hoc string compares and toInt calls. The ids say nothing about intent, and the "is it on" and "which filial" rules can drift from the rest of the codebase. These reads should go through the shared, named access used elsewhere.

Today isIntegracaoKV7Ativa compares Get_Parametrizacao(218) to "1". Besides hashing the computer name into hashComputador_, the TClass_NSU_KV7 constructor does three things: it turns parameter 90 into filial_ with a plain toInt, it stores 219 in ignoradas_, and it stores 221 in tabelasProprias_. Other classes (compra, venda, produto, key generation) are moving to ParametrosHost accessors. So I bring this file in line by including framework/ParametrosHost.h. Then I use Ligado(ParametroHost::IntegracaoKV7) for the flag, FilialFisica() for the filial, and Texto with OperacoesKV7Ignoradas and OperacoesKV7TabelaPropria for the two lists.

I use FilialFisica() rather than Texto(FilialFisica).toInt(). That keeps one place deciding how the id is parsed. If that helper trims before converting, a value with padding that used to give 0 would now give the number, which is a small behaviour shift worth noting. Ligado presumably still means exactly "1". The two lists stay raw text, so their parsing elsewhere is unaffected. A test should set each parameter and check that the activation flag, filial_, and the two stored strings come out as before.